How a record is queued for drawing has no tests. Nothing pins down what happens to records that the shroud partly or wholly covers. Nothing pins down how fog, where it casts shadows, turns one shadowed record into an entity request and a separate shadow request. This logic is full of flag edits, so a regression would go unnoticed until shadows or tiles render wrongly. The wanted tests fix the observable results after a frame pass: which entries exist, their flags, depth, opacity and modes. They also check that the caller's record and key come back untouched.

Queueing does two things that tests never reach. First, it judges a record against the shroud. Second, when fog can cast shadows, it probably splits the record in two: an entity request and a shadow request, the shadow keyed by part -1 in key word 3. I can check the rule from the outcomes after FramePass. For the shroud, a wholly covered record is dropped, but a plain one only when its shroud test is on. In the partly covered case, a cover tile carrying kEntityShadow is dropped, and anything else just loses kEntityShadow. For fog, the shadow copy gets opacity 128 and depth 100000, loses kEntityShadow and kEntityBlend50Pass, and gains kEntityShadowRecord and kEntityMainPass. A squashed record's shadow gets mode 8 with alternate rows and kEntityNewEntry. Otherwise it gets mode 1 at 0. A cover tile yields only its shadow, and indoors (reference non-zero) there is no split.

I want a separate fixture, EntityQueueing, on top of EntityScene. It has a CoverRight helper that fills shroud columns from 2 onward with 15 across every row. It also has a Find helper that looks up a cache entry by key id and part. A rectangle is judged by its corner cells, covering columns up to (right - 1) / 64 + 1. With a 40×20 sprite, x = 100 is therefore partly covered, x = 0 is wholly revealed, and x = 140 is wholly covered. Checking entries after FramePass is much more direct than comparing rendered frames. Frame models would mix in lighting and blending and would make a flag mistake hard to see.

The first test feeds five records across those positions, each with a different flag mix, and expects exactly three entries with the stated flags. It then calls Queue directly on a wholly covered record, once with the test flag on and once off. After that it moves the record back to partly covered. QueuedCount must come out at 2, which separates the tested drop from the untested pass-through.

The second test sets MMXFlag to 1, which the fixture restores. It begins an ambient frame and feeds 1.0 to every cell, so fog lies under every shadow rectangle. The cases to pin are: a blend-pass shadow, a squashed mirrored shadow with modeValue 5, a cover tile with a shadow, and an indoor record that must not split. One edge I care about is that QueueForDraw works on a copy. A memcmp of the record before and after, plus a sentinel 77 in key word 3, catch any write-back to the caller. Without that check, a split could silently edit the host's key. The entity half must keep depth 500, opacity 200 and shadowMark 0. The shadow half must have shadowMark 1 and alternateRows matching the squashed case.

Alongside this I want to tidy the coordinate sums. The group file clamps 64-bit sums through a local Clip32. Meanwhile CEntityCacheEntry::Render still adds width and height, and ±64, in plain int before calling AnyShroud and ComputeAmbient. Positions come from the host and may lie anywhere, so those sums can overflow. I'll move one clamp helper, HeldSum, into the entry header. Both files will then use it, and Render will widen x and y to int64_t for the far edges and the grown rectangle. Where a bare coordinate is needed, it still passes record.x and record.y directly.

A separate Clip32 in the group file would duplicate the rule, so a shared inline is the better choice. I'll keep std::clamp out of the header to keep it light. The near edges go through unchanged, since they already fit in 32 bits.